The app is silent to screen readers today. Nothing about a view, whether a button, slider, switch, table row, text field or progress overlay, tells assistive technology what it is, what it is called, what value it holds or what can be done with it. Blind users cannot find or work the player's controls or settings. Every view should be able to describe itself and accept a screen reader's actions. Screens also need a way to name and adjust the plain views they build, and modal overlays should hide everything beneath them.

Right now the base View class carries geometry, drawing, masks and animations, and has nothing a screen reader could query. I want the answer to "what is this?" to live on the view itself, so I'm adding virtual accessors to View for role, label, description, value text, numeric value, states and actions, along with a perform hook and a modal flag. Kit classes then override them: the position slider reads as a Slider with a step, the switch as a CheckBox, the progress overlays as modal ProgressBars, and table cells by the words of their labels. A role of None means the view is read through its subviews, so plain containers still expose what they hold.

Subclassing every label or button a screen wants to name would be clumsy. Instead each View gets a lazily made AccessibilityOverrides stored in a unique_ptr. A settings screen can set a label, or on the speed label a role, a value callback, actions and a perform callback, and only views that use it pay for the allocation. isAccessibilityHidden must return false when no override exists. The default virtuals in the source file should consult the overrides before falling back. A test should pin down that defaults give role None and no actions, that performAccessibilityAction returns false when nothing can act, that overrides win over the defaults, and that hidden views and views under a modal one are not read.